The main-window tests for the QVR model and settings pages overlap and still leave gaps. One test checks the channel defaults after Finish for a single model, and another walks every model but only checks the model code and one channel's name. The settings-pages test checks a handful of controls when the header is shown again, so other fields could be shown wrongly without a failure. I want every QVR model checked for its page, header defaults and per-channel defaults after Finish. I also want a redisplayed header compared against everything the settings pages show, so regressions in any control are caught.

Today two tests cover Finish from the model page. FinishFromTheModelPageAppliesTheDefaultsUnlessTheSettingsWereRead picks one model, "VHF High A 136-156 MHz 16 Ch", and checks page 6, the strip, ScanMethod 3, the date, the 68-byte header and 16 channels with signalling 3/3, power control 1, RxFrequency 0 and the band's synthesiser values. EveryQvrModelIsStoredAsItsProfileCodeWhichIsItsPlaceInTheList loops over every entry in lstRadios. But for each one it only checks the page, the model code, the model name, the channel count and the first channel's ModelName. So only one model has its defaults verified.

I'll fold these into one test that loops over every model. For each index it selects the entry, presses Finish, and checks several things. The page is 6 and it is the only page shown, and the strip reads "B". The model code matches both the profile's ModelCode and the index. The header gets ScanMethod 3, the date and 68 bytes. Every channel carries the chosen model name and the channel-page defaults. Then it walks back to page 1, and after the loop no messages may have been raised. The band-specific check (12.5, "64/65", 21400) applies only to the one VHF High model, so it stays outside the loop, followed by the existing "as a read leaves it" part. I'll combine ScanMethod and DateRadio into one std::tie comparison, and fold RxFrequency into the channel tuple.

The settings test currently moves page by page with btnNext and checks a few controls on each. It then changes seven header fields by hand and checks each control back. That misses any control nobody thought to assert. Instead I want a snapshot of everything pages 2, 3 and 4 show, merged into one map. That needs a helper that reads a page's controls by name, plus a way to get a page by number. I expect these to live in a shared pages-support fixture rather than the main-window one. So the include and the fixture alias switch to PagesTest, and the merge of the maps needs the map header. I still need to check that the helper reports a combo as its index and text ("-1:" for no selection, "0:5" for the first item). The expectations I override rely on that format.

Because the controls of all three pages are reachable while page 2 is current, I can assert all the defaults before typing anything. That covers PS, Type 2, 1.00 sec, 2.5 sec, 5.0 sec, Infinite and Power Off. I then type the edits and take the snapshot. Walking forward to page 5 leaves page 4, which stores the settings.

For the redisplay I only change what should differ: TxTimeOutTimer 9, which no list holds, PLLReferenceFreq 5 and InjectionAspect 0. After ShowRadioSettings the snapshot must equal the typed one, except that the timer shows no selection and the reference frequency shows "5" at index 0. The option buttons are checked separately. ScanMethod is no longer forced to 2. So after StoreRadioSettings it should be 0, the value "Normal" stored, while the timer keeps 9.

The edge cases matter most in a few places. A value no list holds must show nothing and survive a store. The band bytes must follow only a band the user picks. And every model, not just one, must get consistent defaults without any dialog appearing.